The keyboard handler has no player-movement keys. Space should ask for a jump. Left Alt should switch flying on or off, so gravity is disabled, and it should flip only on the press, not on key repeats. Left Ctrl should count as crouching for as long as it is held and stop when released. Separately, debug messages from the "Other" source, "Performance" type and "Medium" severity should be named correctly in the one-line message. Tests should cover both, because the existing cases reach only the first and last names.

Today `app::handleKey` flips display switches such as wireframe and face culling on a press only, and steps brightness from the keypad. The player state it will need to touch is probably `g.player.jumpRequested`, `gravityEnabled` and `crouchHeld`. I want the movement keys to follow the same press-versus-repeat rules the switches already obey.

Space sets the jump request. A repeat setting it again does no harm. Left Alt toggles `gravityEnabled`, and it must react only to `GLFW_PRESS`, or holding the key long enough to repeat would flip flying back off. Left Ctrl is a held state, not a toggle, so I set it on press and clear it on `GLFW_RELEASE`. A repeat must leave it set. That means reacting to the action value directly rather than treating every non-release as "down" in the Alt branch. The test drives each key with a press followed by a repeat, then checks that a jump is requested, gravity is off and crouch is held. It then releases Ctrl and checks that crouch clears. That pins down the Alt repeat edge case and the Ctrl release path in one pass.

For the debug-output formatter, the existing cases check an API source with an unknown severity, and an unknown source with low severity. I add a case for `GL_DEBUG_SOURCE_OTHER`, `GL_DEBUG_TYPE_PERFORMANCE` and `GL_DEBUG_SEVERITY_MEDIUM`, expecting "Other, Type = Performance, Severity = Medium". This exercises the middle of each name mapping, and the mapping probably needs a look to confirm those entries exist.